The shared print job handles invoice text layouts 20 to 23 and 27 to 30, but customers configured for layouts 38 and 32 get nothing from it. Both should print through the same path. Layout 38 is an order-style form written to Pedido.txt. Layout 32 is a bank-slip instalment form written to Nota.txt. Each needs its own printer set-up, and each should match a golden file when sent to a port and when sent to the file.

Today the table built by montaQuadros lists an entry for each supported layout. An entry gives the code, the file name, a number, the initialization escape sequences, the reset rule (R), the form-feed handling (A), the mode (M) and a page factory. Each layout also has a thin ImprimeNFLayoutNN wrapper that calls quadronf::imprimeCodigo. Layouts 38 and 32 have neither. Adding two table rows and two wrappers, next to the page factories PaginaLayout38 and PaginaLayout32 declared in the header, fits the existing pattern better than special-casing them in the dispatcher.

Layout 38 uses the same set-up as 27 and the same Pedido.txt, plus a closing ESC J 0x0e paper advance of 14/216 inch. It uses R::AposSaida and A::SoPorta. Layout 32 uses a 96-line page, no ESC O, Nota.txt and R::AposSaidaEmPorta. Its form-feed and page-counter behaviour probably lives in the page classes and needs checking. The registration function may also need the new wrappers, and I still need to look at that.

The tests should compare both layouts against port and file goldens. For 38 written to the file, exactly one form feed should appear, the one that breaks 1001's page, and none should follow an invoice. For 32 written to the file, no form feed should appear. Because 32 prints only bank-slip instalments, the fixture adds a boleto payment type and moves 1001's instalments to it.